The salary calculator's pay buttons expose six public methods on PayButtons, one per button. Each method does nothing except pass a failure message and a step to the shared error-trapping runner. Nothing outside the class needs to call them, yet they widen the class interface. The pairing of each button with its error text is also split between the constructor and a separate method, so it is hard to see at a glance. I want each button's object name, its error message and its calculation kept together in one place, with the class exposing only its constructor.

At the moment the PayButtons constructor walks a table of pairs. Each pair holds a button object name, such as "btncalculateda", and a pointer to a public member like calculateDearnessAllowance. It connects each button's clicked signal to a lambda that invokes that member. Each of those six members only calls run with a fixed message, for example "Error while calculating DA %, refresh and retry", and a pointer to the private step, dearnessAllowance. run already takes a failure text and a step pointer and wraps the call in trap with mMessages. That makes the public layer pure forwarding: it holds one string each and no behaviour of its own.

I'll widen the table entry to a tuple of the name, the failure text and the step pointer, and have the click lambda capture the text and the step and call run directly. Then the six calculate* methods and their declarations in the header can go, and the class's public surface is just the constructor. I'm keeping run as the single place that builds the message and calls trap, rather than inlining trap into the lambda. That keeps the QString conversion and the trap wiring in one spot. I could keep the wrappers private, but they would still duplicate what the table can say directly. Capturing failureText by value is fine because it is a pointer to a string literal with static lifetime. The step pointer is a plain member-function pointer, so copying it into the lambda costs nothing.

The message strings and the mapping of button to step must stay exactly as they are now. The DA button still runs dearnessAllowance under the DA message, the PF button runs providentFund, and so on down to btncalculatesalary with finalSalary. Before I drop the public methods, I need to check that nothing else in the project calls calculateDearnessAllowance or its siblings, for example a test or another screen. A short comment above the constructor will say what each table column means.

A test should click each of the six buttons by object name and check that the matching output box is written. It should also force each step to fail and check that the exact failure text for that button reaches Messages. That pins the text-to-button pairing so a swapped row in the table would be caught.